The error-book and training UI test fixtures each carry their own identical copies of the helpers for finding the root navigation controller, settling on a predicate, and waiting for a toast. That duplication should go, so the fixtures share one definition and stay in step.

Right now ErrorBookTest defines nav(), settle() and waitForToast() itself, and TrainingTest has copies that match character for character. nav() casts the app window's rootViewController to UINavigationController. settle() calls runUntil, advancing 0.05 each step before checking the predicate. waitForToast() scans driver.toastTexts() for a substring. I am deleting these definitions from both fixtures. The matching declarations have to come out of the headers too, and callers need to resolve to a single shared copy. That copy probably belongs on a common base such as AppTest, which TrainingTest already tears down through, but I still need to check where runUntil and driver live. Whatever shares them must keep the same signatures and default timeouts, so no call site changes.

I am moving the helpers up rather than pulling them into free functions, because they use fixture state: advance, runUntil and driver. Any other fixture with its own copy would clash or shadow the shared one, so I need to search for more. The existing error-book and training tests pin down the behaviour. Toast waits should still succeed on a substring match, and settle should still advance time before each predicate check.